Loading the company data on a Firebird connection goes through a Firebird-only helper that returns an optional record. The program has no single entry point for loading the company that tells the user when the company row or its postal code is missing. What is wanted is one company load that fills a caller-supplied record and reports the failure in the result window with the program's usual message, "Erro ao ler dos dados da empresa!". The run should then go on with an empty record rather than stopping, the same way on every database kind.

Today the test calls firebird::CarregaDadosEmpresa(*conn) and gets back something optional-like. It is false when DADOSSIS has no row, false again when a row exists but its CEP has no match in SICEP, and filled once SICEP holds the matching prefix. The lookup is keyed on the first five digits: '01310' matches for CEP "01310-100" and '01309' does not. The record carries EmpCNPJ, EmpRazaoSocial, EmpCodCidade from NOMUNICIPI's sibling COMUNICIPI, and so on. FusoHorario and MOD_MDFE stay empty on this kind even though the columns exist.

The gap is that the Firebird helper is only a query. Whatever tells the user, and decides whether the run goes on, lives somewhere else or nowhere. The program's behaviour is that a missing company shows "Erro ao ler dos dados da empresa!" in the result window and carries on with nothing. That decision belongs in one place, above the database kind. So I am moving the load into the config layer as config::CarregaDadosEmpresa(conn, ui, out). It takes the connection, the UI to report through, and a config::DadosEmpresa to fill. It returns true when the run may continue, which includes the failure case, because the message has already been shown. The Firebird query probably stays as a private step underneath, or gets folded into a per-kind dispatch. I still need to check how the other database kinds are wired.

I could instead keep the optional return and have each caller print the message. That would scatter the text across callers and drift between kinds. Keeping the UI inside the load gives one message and one continue-or-not policy. Filling an out-parameter, rather than returning a struct, means a caller that has a default record keeps it untouched when the load fails. The test relies on that by checking EmpCNPJ stays "" after a failure.

On edge cases, the two failure paths, no row and postal code not registered, must look the same to the user: same message, empty record, still true. On success the window must stay completely empty, so the load must not log anything informational through the UI. The accented text "Transportes D'Ávila Ltda", "Galpão 2" and "São Paulo" must come through unchanged, so the codepage conversion stays in the read path. The fields not read on this kind must stay empty, not pick up the DADOSSIS values for FUSO_HOR or MOD_MDFE.

Elsewhere, the old db/firebird/company.h include goes away from this test in favour of config/company.h and ui/headless.h. Any other callers of the Firebird helper probably need to move to the new entry point. The DadosEmpresa type presumably lives in config now rather than in the Firebird namespace, so that needs checking too.

The test should pin down both failure paths. For each, I reset the HeadlessUi's stream and check that the call returns true, that the stream contains the error text and that EmpCNPJ stays empty. Then it inserts the SICEP rows, loads into a fresh record and asserts true with an empty window. It checks every mapped field, including EmpCodCidade "3550308", which proves the right SICEP row was joined and not '01309'. Finally it asserts that FusoHorario and MOD_MDFE remain empty.